An interval option currently accepts a bare number such as 15 and treats it as seconds. A user could just as easily mean minutes. Such a value should be rejected with the usual usage error, so people must write 15m, 90s, 2h or 1d and their intent is unambiguous.

Right now parseInterval matches a count of up to nine digits followed by an optional unit from s, m, h or d. An empty unit falls through the ternary chain and the count is taken as seconds. So "--option 15" silently means fifteen seconds. That is the ambiguity I want to remove. The error message already lists only forms with units, so making the unit required in the regex matches what we tell users.

I'll drop the question mark on the unit group and make "s" an explicit branch. The final fallback then becomes 0 rather than count. An input without a unit no longer matches, so count is 0 anyway, and the existing seconds <= 0 check throws UsageError with the same message. The explicit zero also keeps the mapping honest if the pattern changes later. The upper bound of a year and the rejection of zero stay as they are. Tests should pin down that "15" is rejected while "15s" and " 2 h " still parse. Any documentation or examples that show unitless intervals probably need updating too.